Two keep tests simulate a destination that cannot accept files by making a folder read-only. Ordinary users get this through permission bits. Root gets it through the file system's immutable flag. Many environments cannot do either, for example containers, some file systems, or root without the needed capability, and there the tests skip. A skip means the failure paths go untested exactly where CI runs. The same cases should run and pass everywhere, for any user. They should also check more exactly what is left behind after a failure and what message is logged.

Today the test file has a small RAII helper, ReadOnlyFolder. For an ordinary user it chmods a folder to 0555. For root it uses the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls to set the immutable flag, since root ignores permission bits. keepAcrossFileSystems puts this on the month folder to make the cross-filesystem copy fail. failedDecision puts it on Documents/Kept through the "read-only" row. Both call QSKIP when ok() is false. The expected message in failedDecision also depends on geteuid(): "Operation not permitted" for root and "Permission denied" otherwise. The case is fragile and platform-bound, and in restricted sandboxes it silently turns into a skip.

Where the tests skip, the failure paths in keeping are never exercised. I want faults that any process can produce on its own, with no privileges and no help from the file system.

For the cross-filesystem keep, I can make the copy itself fail by lowering RLIMIT_FSIZE below the size of big.bin. I set a 1 << 20 soft limit and keep rlim_max unchanged, so I can raise it again. Writing past the limit normally sends SIGXFSZ and kills the process. I set SIGXFSZ to SIG_IGN before keepCurrentFile so the write returns EFBIG instead. Afterwards I restore the old limit and then SIG_DFL. Both setrlimit calls sit inside QCOMPARE. If the restore fails the rest of the test is suspect, and I want to see that. The limit covers the whole process, so it must be in place only around the one call. There is a catch: QCOMPARE returns early on failure, which would leave the limit and the signal disposition changed. That is acceptable in a test process but worth keeping in mind. Checks that write log or files must come after the restore.

This fault lets the test assert more. The exact logged line is now predictable: "Failed to keep: Could not move \"<source>\" to \"<month>\": File too large". I can also check that the month folder still holds only .mirel-keep-recent.part and big.bin, the same snapshot as before the attempt. That confirms the partial copy of the new file was cleaned up, not left behind. The source content and the single listed file still have to be checked as before. The wording of the message comes from code outside this file, so that text still needs a look to make sure it matches.

For failedDecision, a plain file named Kept inside Documents makes the folder creation fail with ENOTDIR for root and non-root alike. The row becomes "keep: Kept is a file", with the fixed message "Could not create the folder \"KEPT\": Not a directory". The fault is set up in the same if/else chain as the fifo one, after the state is built. That puts it next to the other faults instead of before AppState is constructed, and the std::optional holder goes away.

With the helper gone, I drop linux/fs.h, sys/ioctl.h and optional, and add csignal for signal(). sys/resource.h stays for the rlimit calls. The tests should pin down the exact failure messages, the unchanged source file, the unchanged file listing, and, in the cross-filesystem case, that no partial copy is left in the destination.